When an upload fails, the user learns only the category of the failure: a connection error, a data format error, an initial data error. Nothing says what actually happened. It could be a tab or line break in the name, a destination folder that never reached the server, an unreadable local file, a dropped data connection after some bytes, a server that went silent, or a reply that cannot be parsed. The upload command should record a short, human-readable reason for each of these failures, and tie the failure to the file item it concerns. That way the message the user sees explains the problem and helps them fix it.

Today the upload command reports an outcome only through the finished signal, carrying a commandId and a CommandResult. In execute, a failed buildRequest emits InitialDataFormatError. A request that cannot be written emits ConnectionError. Every later path goes through report(CommandResult), which stops the timers, emits finished and quits the local event loop. The qCDebug lines already tell the developer the exact cause, but that detail goes no further than the log. The base class now offers a stored failure reason, a subject item and a finishWith helper that records a reason next to the result. This command needs to adopt them.

The cause is simply that the signal has no room for a reason. I do not want to widen the signal, because every connected slot would have to change. So the reason is stored on the command, and finishWith emits finished exactly as before. In the constructor I call setSubject(fileItem) so the failure can be tied to the item, as the download and URL-upload commands now also do. report gains a reason parameter and forwards to finishWith, so the resultReported guard and the timer stopping stay in one place.

For buildRequest I cannot pass a reason through the bool return. Instead I call setFailureReason directly at each refusal: field separators in the name or password, a parent folder not on the server, or a digest that is not 16 bytes. execute then calls finishWith(InitialDataFormatError) with no reason, and the stored one survives. This works because finishWith only fills the reason when none is set and the result is not NoError. That same first-writer rule decides the later edge cases. An earlier, more specific reason is never overwritten by a generic one added later.

The other paths each take a reason. Unparseable or oversized replies and bad DONE or READY-port replies get FailureReason::unreadableReply(). A failed data connect gets connectFailed with the socket error, host and port. A failed write of the request gets requestNotSent. Unreadable files or failed seeks and reads get cannotRead, using either the path or the QFile so the file's error can be described. A write failure in the middle of sendResponse gets droppedAfter(sentTotal), so the user knows how far it got. An early disconnect and the silence timer get their own translated sentences; the silence one gives silenceTimeoutMs / 1000 in seconds, which truncates sub-second remainders. For a server-side error reply I switch from getErrorType to judgeErrorReply, which probably sets its own reason from the reply text. That needs a look in the base class before I rely on it.

I also need the failurereason.h include here. The download command includes it as network/failurereason.h while this file and the URL command use the bare name, so I should check that the include path resolves. The base-class pieces already exist. The reason getter and setter are mutex-guarded, which matters because the reason is set on the worker thread and read elsewhere.

Tests should pin down several things. A name with a tab yields InitialDataFormatError with the separator reason. A parent not on the server gives the folder message. A second failure after the first keeps the first reason, and report still fires only once thanks to resultReported. A malformed READY reply gives the unreadable-reply reason. A successful upload leaves the reason empty. A closed control socket before DONE reports ConnectionError with the early-close text.